Searching sites that are read through definitions breaks for keywords in scripts that code page 936 cannot hold, such as Thai. The keyword is narrowed to GBK before these sites see it, so those characters are lost. A UTF-8 site should get the keyword exactly as the user typed it.

Today `run_source_search` reads the keyword from `sink.keyword()` as a code page 936 `Text`. `search_site` then turns it back into UTF-8 with `ansi_to_utf8` and passes that to `fetch_definition`. Any character GBK lacks is already gone by that point, so converting back cannot restore it. The fix is to keep the typed UTF-8 for the definition sites. The sink should supply it through a virtual `typed_keyword(const Text&)`. Its default is the old conversion, so other sinks keep working. The window sink reads its search box's UTF-8 on the UI thread and uses it only while `from_display` of that text still equals the keyword. If the user has typed something new since, it falls back to the conversion.

I ask only when `sources.sites` is non-empty, and I do it once before `begin`. `search_site` then takes a `std::string`. The torznab and built-in paths stay unchanged. The test searches a Thai title and expects exactly one row, from "Lunvek alt". The GBK variant of that site cannot carry the keyword and should list nothing.